In read mode, "pick" just prints that it is not available, and there is no way to search for a message by its text. Users want "pick" to choose a message by subject and then keep reading from there. They also want a "find" command that jumps to the next message containing a given text and makes the matching line stand out. This makes finding a message in a large pad practical.

Today showAndCheck does everything in one run. It displays k.readMode.shownMessage and sets its read flag. It prints the "pad damaged" or "index corrupted" text when showMessage fails. Then it records the conference, scans for an unread message and reads the summary back. Pick returns to the reading position without displaying a message, but it still needs the after-display check. Find needs a display with a highlighted line. So I split showAndCheck into three parts. checkAfterDisplay does the conference and unread scan. reportedFailure turns a ShowResult into the user-facing text and returns true when it printed something. showAndCheck keeps its order: show, mark read, bail out on failure, then check. It takes a highlight view and passes it to showMessage.

The header needs to forward-declare ShowResult for the new signature. The highlight parameter defaults to empty, so existing callers behave as before. The prompt reading in the read-mode driver's loop and the command-word matcher move into shared helpers, because find probably runs its own command loop. The tests should pin three things. A damaged message is still marked read, and its failure text appears. checkAfterDisplay alone leaves the read flags untouched. Calling showAndCheck with an empty highlight matches the old output exactly.